ASCII case folding and case-insensitive name comparison are written out again and again across the code base. The name index, the packed name table, the shell helpers, template parsing, font aliases, tests and benchmarks each carry their own small helpers. These copies can drift apart. Every place should share one ASCII-only fold and comparison, so name matching behaves the same everywhere.

Today CKvwNameIndex keeps m_ids keyed by a lower-cased copy of each name. Key() builds that copy into m_key with a local Folded() helper. SameAsFound() walks the name character by character against m_key. The packed table next door does the same with its own Fold() and m_first, and many other files carry their own Lower, AsciiLower, FoldAscii or EqualNoAsciiCase. The shared header basekit/strings/NoCase.h offers FoldLower, FoldUpper, EqualNoCase, StartsWithNoCase, and a NoCaseHash with EqualNoCaseTo. I can key both maps with that hasher and equality, and store names as given. I could instead keep lower-casing the keys with kvtext::FoldLower, but making the map itself case-blind keeps m_key a plain copy and drops a fold per lookup. Key() becomes a simple assign, and SameAsFound becomes a null check plus EqualNoCase against m_key. The header comment should change from "folded" to "compared without regard to case".

Folding must stay ASCII-only, so non-ASCII letters still do not match across case. A null name still returns false. The other copies go away in favour of the kvtext calls. The header that defines FoldLower and FoldUpper keeps those names through using-declarations so its callers still build. Tests should pin down that mixed-case names find the same ids in list order, that SameAsFound matches regardless of ASCII case, and that accented capitals do not fold.